The toolbar's quick search field and the two query commands, "Ввод запроса" and "Выполнить запрос", still do nothing. Any key typed into the quick search, and any click on either query button, only shows a message that the command is not available yet. The field stays empty and the toggle button snaps back up. Users need to find records by typing a value or entering and running a query on the grid in front. The window should support this the way its other commands behave. A failure must be reported and must never end the program.

Right now the window stubs all three entry points. In `setUpTools` an event filter is installed on `quickSearch_`. In `eventFilter`, any key on that field whose text is non-empty and not Escape calls `notAvailableYet` with the field's tooltip and swallows the key, so the field never gets text. In `setUpCommands`, `ToolButtonGoZ` calls `notAvailableYet` with its text. `ToolButtonZapros`, when pressed down, unchecks itself and does the same. `notAvailableYet` strips "..." and '&' from the name and shows an information box. None of this carries over once searching is real, so I will delete the helper, both connections, the key interception in `eventFilter` and the stale sentence in its comment.

I want the search behaviour in its own object, not spread through `MainWindow`. A `SearchTools` class gets a `setUpSearch` step called from the constructor after `setUpOperationalControl`. The window keeps a plain `search_` pointer to it, because it is probably parented to the window, and exposes it through `search()`. It also needs a `queryTarget()` that tells the search which `DataGrid` a query applies to. The quick search field is then wired by that object, not by the global event filter. That is why the `installEventFilter` call on `quickSearch_` goes. The window-wide filter installed on `qApp` still sees its keys, but its Enter handling is the only thing left to act on them.

The filter panel (`ListBoxFilter`, `PanelFilter`) belongs with searching, so `clearFilterPanel` moves out of the page code. The Qt include that only it needed, `QListWidget`, goes with it. Where it ends up still needs a check so that the window's declaration and the call sites agree. `ButtonFltClear` used to connect straight to the member function. It now goes through `command(...)` like every other button, because clearing may now touch search state and anything it throws must be reported, not escape the event loop. On a page change, `pageChanged` must first call `search_->endQueryMode()` and then clear the panel. Otherwise a query being typed for one grid would survive onto another page.

A query targets a column, and `DataGrid::selectedColumn` returns -1 whenever there is no current index. That is the normal case for an empty or filtered-out table, which is exactly when a user wants to query. So the grid needs to remember the last selected column itself. `selected_` replaces `columnBeforeReset_`. It is set in `currentChanged` and in `selectColumn`, which now records the column even when there is no current row. It is returned by `selectedColumn` when nothing is current, and reset to -1 in `bind`. `rememberLayout` then no longer captures the column. The column comes from `selected_` in `restoreLayout`. This only works if `restoreLayout` runs after the view's own reset handling has cleared the current cell, so its `modelReset` connection has to be made after `attachView`.

Edge cases to think about: an unknown column in `selectColumn` still returns without changing anything. A grid with no model still reports -1. Binding a different table must not carry a column over. After a reset, `restoreLayout` still falls back to column 0 via `std::max` when the remembered column is absent.

For tests, the old window test that expected the "пока недоступна" messages has to go, along with its `QLineEdit` include and the header comment mentioning those commands. New tests should pin down four things. Typing into the quick search keeps the text. Toggling the query button leaves it checked and changes the mode. Switching pages ends query mode and empties the filter panel. On the grid, `selectedColumn` survives a reset and a table with no rows.